The differential fuzz target for kv_jpeg_decode_ex checks our pixels against libjpeg-turbo for nearly every input it accepts, including plain single-scan baseline streams. Those streams never reach the multi-scan decoder, which is what this target exists to exercise, and they already have their own target against the plain reference. Comparing them here again adds noise and spends fuzzing effort away from multi-scan decoding. The libjpeg comparison should cover only streams that go through the multi-scan path. It should keep excluding sequential frames with odd AC run symbols, and all inputs should still have to decode or fail cleanly.

Today the gate in front of the libjpeg comparison is sequential_with_odd_runs. It scans the whole input for 0xFF bytes. It sets a progressive flag whenever it sees 0xC2. For every 0xC4 segment it walks the tables and notes any AC-class symbol with a zero size nibble and a run from 1 to 14. The comparison is skipped only when such a symbol exists and the frame is not progressive. Every other input that libjpeg decodes cleanly is held to the size check and the 30 dB PSNR bar, and that includes ordinary one-scan baseline files.

That is broader than the target's purpose. The multi-scan decoder handles two kinds of stream: progressive frames, and sequential frames whose first scan names fewer components than the frame declares. Any other stream goes through the single-scan path. That path has its own fuzz target against the plain reference, so comparing it here too only duplicates coverage. It can also raise mismatches that say nothing about the multi-scan code, which is probably being reworked around per-block masks of non-zero coefficients.

I will replace the predicate with a positive one, compared_with_libjpeg, and flip the call site so that the comparison runs when it returns true. It still walks markers byte by byte, but it now reads the first frame header it meets (0xC0, 0xC1 or 0xC2), provided i + 9 is inside the buffer. From that header it records whether the frame is progressive and takes the component count at offset 9. At the first 0xDA it decides:
- A progressive frame is always compared.
- A sequential frame is compared only if a frame header was seen, the scan's component count at offset 4 is below the frame's, and no odd run symbols turned up in the 0xC4 segments before that scan.

An input with no scan marker is not compared.

Another option is to keep the old negative test and add a second exclusion for single scans. But the rule reads more clearly stated as what is compared, and both exclusions then sit in one marker walk. The odd-run check stays because libjpeg ends the block at such a symbol while our decoders skip R zeros. Tying progressive to the first frame header, rather than to any stray 0xC2 byte, also stops data after the first frame header from marking a stream as progressive. Later frame markers are ignored because frame_components is already set.

Some edge cases matter. A truncated header where i + 9 reaches past the end leaves frame_components at zero, so a later scan is not compared. The frame_components test at the scan keeps a scan that comes before any frame header out of the comparison. The table walk keeps its bounds checks on p + 17, end and n, and it now tests the class nibble in the loop condition. Since the function returns at the first scan, only tables defined before it count toward odd_runs.

The header comment has to change with the code. It now says the comparison covers multi-scan inputs and points to compared_with_libjpeg for the rule, and the odd-run note moves into the function's comment. The decode-or-fail-cleanly requirement still applies to every input. A check of the predicate should show that a baseline single-scan file is not compared. It should also show that a progressive file is compared even if its tables hold odd runs, and that a sequential file whose first scan holds one of three components is compared unless such runs precede that scan.